When a service request runs silently (status, reservation, comparison), nothing appears at the terminal while the service is slow to answer. The user cannot tell whether kevra is stuck. A terminal user should see a line that says kevra is waiting for the service and how many seconds the wait has lasted. Downloads and uploads have a related gap: their progress line stops updating whenever no new bytes arrive, so the speed and time shown go stale just when the service is slow.

Today ProgressLine only knows how to count bytes, and files too when counting_items_ is set. draw_locked always builds the line from readable_size of the bytes, an optional "of total (N%)", and a bytes-per-second rate. If nothing is being counted, a line like that would read "0 B, 0 B/s", which is meaningless. I want a form of the line that shows only the elapsed time in whole seconds. So I am adding a second constructor that takes a tag type, Waiting. It delegates to the existing constructor with no total and then sets a waiting_ flag. In draw_locked, the waiting_ branch prints the truncated seconds followed by " s". The other branch keeps the existing byte and file formatting exactly as it is. A tag type seems better than a boolean parameter, because callers name the intent and nothing else in the class changes.

The caller is run_tool. It creates the waiting line only when several things hold: the request is a service request, the tool's stderr is neither inherited nor shown, no while_running hook is already set, and stderr is a terminal. Its hook calls advance(0) so the line redraws. I am assuming the one-second delay before the first draw comes from ProgressLine's existing logic. I should check that.

The download and upload hooks currently return early when no new bytes have arrived. That freezes the line. They need to call advance with a zero delta instead, and use max so that shown never goes backwards.

A test should run `status` against the silent service under a pty. It should check that "\r\x1b[Kwaiting for the service: " appears in the output.